The Win32 and Qt platforms each carry their own identical copy of the delivery logic. That logic runs a call, guards it with an error box, then drains the calls it asked to run next, per nested delivery. The two copies can drift apart. They should share one implementation so that both platforms behave the same way.

Today Win32Platform::Deliver and QtPlatform::Deliver are nearly character-for-character the same. Each pushes a local deque onto next_, runs the call inside a try/catch that shows e.what() or "Unknown error" in a MessageBox, drains the deque oldest first, and pops it again. PostNext appends to next_.back() when it is on the GUI thread and a delivery is active, and otherwise falls back to Post. The stack exists because a modal box runs deliveries of its own inside an outer one. I plan to pull this into a Deliveries class in base/deliveries.h. It takes an error-reporting callback so that each platform keeps its own MessageBox. Deliver wraps it, and QueueNext returns false when no delivery is open.

The thread check stays in each platform, because only the platform knows its GUI thread. PostNext then reads: queue if on the GUI thread and QueueNext succeeds, else Post. The exception-to-text mapping moves into the shared class, so the "Unknown error" wording has to carry over. A test should pin down that queued calls run in order, that calls queued by a queued call also run, that a nested delivery drains only its own queue, and that QueueNext with no delivery returns false. It should also check that a throwing call reports its text and the remaining calls still run.